The field offsets of the file-listing and file-fetch request and reply records are only checked by a runtime unit test. If a record layout drifts, code that depends on it still compiles, and the drift only shows up when someone runs the test suite. We want any offset mismatch to stop the build at the record definitions themselves, so every build that includes the header enforces the wire layout.

Right now a Records.FieldOffsets test in the wire test file calls offsetof on SKxFileTavikListReq, SKxFileTavikListResp, SKxFileTavikGetReq and SKxFileTavikGetResp and compares each offset to a fixed value: 240 for the first field after the common header, then 244, 248, 252, and 256 for the get reply's length. The header holding the records already has static_asserts on the request sizes and on where the listing starts in the list reply, built with __builtin_offsetof. The per-field checks belong there too, for the same reason. They are compile-time facts, and a test binary is the wrong place to catch them.

So I move each of those twelve expectations into the header as a static_assert, using __builtin_offsetof to match the asserts already there, with the same expected numbers and messages that name the record. The runtime test then adds nothing, so I delete it, drop the stddef.h include it needed, and change the file's opening comment to say the layouts now sit beside the records. The ReplyIntegersAreLittleEndian test stays. It checks byte order, which static_assert on offsets does not cover.